Reading a file into memory misbehaves when the path is not an ordinary file. A folder gives a confusing failure, and a named pipe or device can make the call hang or return the wrong data. A file whose reported size is zero but that has content comes back empty. Reading should give back exactly what the file holds, or fail promptly with a clear message that says when the path is a folder or not a file at all. Errors across the common code should name the library the same way, not a fixed "norvel" string.

Today readFileBytes opens the path with std::ifstream, seeks to the end, takes tellg as the size, and reads that many bytes only if the size is positive. That has several problems. Opening a folder or a pipe through a stream gives no clear diagnosis. Opening a FIFO can block forever. A file that reports size zero but has content comes back empty. And the errno passed to the error after a failed stream read is not reliable. readIfPresent in the settings store checks the file type before calling, but the file can be swapped between that check and the open, so the check belongs on the descriptor itself.

So I'm moving to a plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open, and it does not affect reads of a regular file. Then I fstat the open descriptor, reject anything that is not S_ISREG, and give a specific message for a folder. st_size is used only as a hint for the reservation. The data itself comes from a read loop into a 64 KiB buffer until EOF, retrying on EINTR. That way files that grow, shrink, or report zero size still return what is actually there. A small RAII closer makes sure the descriptor is closed on every throw path. ENOENT still maps to kFileNotFound and other open failures map to kPathFileAccess, as before.

Separately, every Error built in the common code hard-codes "norvel" as its source. I'm switching all of them to libraryName(), here and in the settings store, conversions, config folder, forms, and templates, so the name stays consistent.

Tests should cover: a folder fails with kPathFileAccess and the folder message; a FIFO fails quickly with "it is not a file"; a missing path gives kFileNotFound; empty and large files round-trip exactly; and error sources match libraryName().